When the calculator opens, it can end up partly off screen. A height saved at another display scale or on a bigger monitor can make the window taller than the screen, so the newest tape lines fall below the bottom edge. The position check only looks at the main screen. It ignores panels and menu bars on the left or top and can leave the title bar out of reach. The window should always open wholly inside the usable area of its screen, title bar included, and an oversized saved height should shrink to what fits.

Today `sizeWindow`, on the opening pass, shows the window and restores the saved size, tape and minimize state. It then clamps the position against `screens.front()` with a mix of `bounds` and `available`. The right edge is tested against `available.width` but reset to `bounds.width - width()`. The left edge is tested against `bounds.width - available.width` and then forced to 0. The bottom uses `bounds.height`, and the top is only held at `kLowestTop`. None of this uses `available.left` or `available.top`, so a panel on the left or a bar across the top is handled only by luck. The title bar margin is never considered. The clamp also runs before `setWidth(kWindowWidth)` and before the minimize and tape sizing, so it measures a window whose size is about to change. Only the main screen's `bounds.height` caps `tape.selfHeight`, so a saved height of 1400 on a 1080-line screen still overhangs.

I will split this into two steps. First, while restoring, I cap `tape.selfHeight` at the room between the highest allowed top and the bottom of the usable area, floored at `kMinimumHeight`. That way the tape ends above the screen edge. Second, once all sizing and `setWidth` are done, I place the window, and only when the call opened it. The area is the `available` rect of the screen whose `bounds` contain the saved top-left corner, falling back to the main screen when that screen is gone. The highest allowed top is the larger of the area's top plus `platform::GetWindowMarginTop(*this)` and `kLowestTop`, so the title bar stays visible and a menu bar is still respected.

For each axis I clamp with min against the far edge first, then max against the near edge. If the window is still larger than the area, for example because of the `kMinimumHeight` floor on a tiny screen, the top-left wins and the title bar stays reachable. Both steps look up the area from the saved corner before the window moves, so they agree on the screen. The header needs the three new members, and `<optional>` is needed for the area result.

Tests should cover several cases, each on a single given screen:
- a tall saved height on a plain screen;
- a tall saved height on a screen with a top panel;
- a saved top far below the screen;
- a saved left far right of the screen;
- a small screen;
- a panel on the left.

In every case the window must lie inside `available` with its top minus the margin at or below `available.top`. The tape must be visible and its bottom within the window height. The existing `HugeHeight` restore case's expected heights need a fresh look, since the cap now leaves room for the title bar.